The tag-editor tests each build their own environment by hand. They set the index options, the default file types and the tag defaults, they switch off search while the tag editor is open, they create the MP3 file and they append its index entry. They also each carry their own helper that clicks into a field and types. This comment-column test repeats all of that. The setup and the typing should come from one shared place, so the tests stay consistent and a change to the environment does not have to be made in several files. The test's behaviour must stay as it is.

Right now the test's Umgebung struct holds a TestUmgebung member u. Its constructor calls IndexOptionenStandard, StandardDateitypenErgänzen and TagVorgabenSetzen, and sets intEinstellungenSucheNichtBeiTAGEditor to 1. It then writes Lied.mp3 through u.datei and appends an index entry initialised from LeererEintrag. After that it reads the media info into IndexEintrag[1] and works out the comment column. There is also a local Hineinklicken helper. It activates the window, waits for it, clicks the field (or the viewport of a QPlainTextEdit) and returns the focused widget if it belongs to the field. The test then presses End and types " neu". Other tag-editor tests probably need exactly the same bootstrap and the same typing, so this is copy-paste that will drift.

I want Umgebung to derive from the shared TagFensterUmgebung from tageditor/TagFensterUmgebung.h. The base should own u, do the standard option and default setup, and offer Datei(name, inhalt), which writes the file, registers its index entry and records the path in pfade. The typing moves into Tippen from support/Bedienung.h. Tippen should click into the field, check that focus landed there, go to the end of the text and type. I still need to check that it really does press End first. The expected "Titel neu" depends on appending to the existing "Titel", so Tippen must not select the text and replace it.

The test-specific parts stay in the derived struct. Setting lngEinstellungenTAGsSoftwareFeldSchreiben to 0 stays here, because only this test needs empty fields to remain empty. The MedienInfosLesen call on IndexEintrag[1] stays here too. I take pfad from pfade.last() rather than hard-coding it. That only works if the base records the path before the constructor body goes on. I also have to confirm that the base's Datei puts the entry at index 1, as the old EintragAnhängen did on a fresh environment, and that the base sets intEinstellungenSucheNichtBeiTAGEditor the same way. Otherwise the tag window may trigger a search and the comment column may come from the wrong row.

I choose inheritance over keeping a member and calling a shared setup function. That way the existing references to u and p keep working without a rename, and the constructor body only has to state what differs. The header includes for the base and for Bedienung need to be added. The QPlainTextEdit handling in the old helper should live on inside Tippen, because other tests type into multi-line fields.

What the test should pin down does not change. After typing and pressing cmdTagSpeichernV2 there must be no messages, txtv2Titel must read "Titel neu", and the comment column checks must still pass. If focus does not reach the field, Tippen should fail the test clearly instead of typing into nothing.